The window benchmark on the demo contact reports dropped pictures, but the number is hard to trust. A block that happens to be in flight when counting starts or stops can show up as a drop or as an extra, and a 5-second run is too short to catch a drain that only now and then falls out of step with the capture clock. When a drop does appear, nothing shows whether the event loop stalled. I want the benchmark to count drops reliably, to run long enough to expose occasional drops, and to report how long the event loop went without turning.

At the moment BM_WindowOnDemoContact records the level picture's Version, the pictures each widget has shown and the CPU time, then runs the event loop for runMs, then takes the differences. "dropped" is blocks minus the smaller of levelTaken and toneTaken. The snapshots are taken at whatever moment the loop happens to be in. If a block has been produced but not yet drained when the baseline is taken, or when the run ends, it is counted on one side and not the other. That error is a single block at either end, and it looks just like a real drop. The benchmark runs two iterations of only 5000 ms, so a drain whose timing beats slowly against the capture clock may never drop anything in that window.

To fix the edges I call view.PumpNow() right before the baseline snapshot and again right after RunEventsFor. Each count then starts and ends on a drain we made ourselves, with nothing left in the pipeline. I would rather do this than widen a tolerance on "dropped", because a tolerance would also hide a real drop of one. I still need to check that PumpNow does deliver pending blocks to both widgets synchronously. If it doesn't, the second call does not close the window.

For visibility I start a Qt::PreciseTimer at 10 ms. On each timeout it takes the time since the last turn from a QElapsedTimer via restart() and keeps the maximum. The timer has to be stopped before the final pump, so it does not measure our own drain. stallMs holds the largest value across iterations and is reported as a plain counter, not averaged over iterations, because the worst stall is what matters. The reasoning is that a stall longer than one block's period must cost a picture, so if drops show up alongside a large stall_ms, the stall is the cause. The timer's own resolution means stalls under roughly 10 ms read as about that value, and that is acceptable.

I add a 60000 ms argument to catch occasional drops. Two minutes of wall time per run is too much, so I drop to one iteration. That makes the kAvgIterations counters single samples, which is fine for a drop count that should be zero. Taking the max with std::max on a double needs <algorithm>. The benchmark is working as intended when "dropped" is exactly zero at both lengths and stall_ms stays below one block's period.